Tests of the host link, which carries the host's status and its devices' status to the cloud, have no common ground in the cloud test kit. Each would have to build its own registry, start the device handling itself and watch the cloud broker by hand. Every cloud box also starts its local broker at once, so no test can watch the host come up while that broker is still missing. I want a shared per-process setup for these tests, a known set of devices and the statuses they should upload, and an easy way to count the statuses that reach the cloud. A box should also be able to start with its local broker down.

Today `open_into` does the local part in one step. When `opt.local` is set it calls `corvel_test::start_broker` with the box root and the local login and keeps the running broker in `b.local`. The cloud broker, by contrast, is built as a `zarn_test::Mosquitto` from options and held by the box. There is no way to have the local broker exist but not run, so a test of the host starting before its local bus is up cannot be written. I'll build the local broker the same way as the cloud one: a `MosquittoOptions` carrying `kLocalUser` and `kLocalPsw`, wrapped in a `Mosquitto`. I'll call `start()` only when a new `local_up` option is true. It defaults to true, so existing boxes behave as before, and a test that sets it false gets a broker it can start itself.

The host link starts once per process, so the suite has to be one per process too. I'll make `HostLinkSuite` a gtest fixture with a static `CloudBox *box_` and a static `open(opt)` meant to be called from `SetUpTestSuite`. `open` returns without doing anything outside the test namespace or when the box already exists, which keeps a second suite from opening a second box. Because it is static and can't use ASSERT's early return cleanly across helpers, I'll check `HasFatalFailure()` after `cloud_box_open` and after building the registry, and stop there if either failed. Only then do I shorten the device monitor's pace (`local_device_monitor_pace_ms_set(20, 10000)`) and the periodic host push (`update_host_jsonstatus_pace_ms_set(100, 400)`), then assert that `device_handle_create()` returns 0. `SetUp` requires the namespace, asserts the box is open and calls `test_begin` on the box log. `TearDown` calls `test_end` with `HasFailure()`, guarded against a null box.

The registry is where the edge cases sit. There are three CAN units of type "6036": two online and one offline (`c0ffee00000301`). All three get the same "dat" status with `Pow` and `SetTem`. There is also a LAN UDP device `a1b2c3d4e5f6` with its own key and a `Pow` status, plus the mini program with the random key. `host_link_uploads` names what should go up, each once: the two online CAN units and the LAN device. The offline unit and the mini program are left out on purpose. Keeping the expectation next to the registry in the kit means tests don't each restate it and drift.

For watching, `status_watcher` connects a `TestMqtt` client to the cloud broker with the cloud login and subscribes to `jsonStatus/#` at QoS 2. I use EXPECT rather than ASSERT so it can still return the client. `device_statuses` polls in 100 ms waits until the window closes. It counts messages under `jsonStatus/<kHostId>/` by the device id that follows. It counts the host's own topic, exactly `jsonStatus/<kHostId>`, into `*host` only when a pointer is given. Other topics are ignored. A window-based count rather than a stop-at-first-match is what lets a test catch a duplicate upload as well as a missing one.

The header needs `<chrono>`, `<map>` and gtest for these declarations. The source needs the device handle, device monitor and host status headers and `<utility>` for the pair table.

Tests built on this should pin down that, within a window, the device statuses seen equal `host_link_uploads()` exactly, that the host's own status arrives at least once, and, with `local_up` false, what the host does before and after the test starts the local broker.